Everything in the codebase sits in one flat `zelt` namespace, so the question-set code (building BlankSet/ModiSet/ProgSet from the index file, the marker-log test, opening and unpacking a set) is mixed in with startup state, platform helpers and grading. That makes it hard to see which layer a name belongs to, and unrelated names can collide. The set-building and set-opening code should live in its own nested namespace. Its behaviour and signatures should not change apart from the qualification. Callers in tools and grading code should name these symbols explicitly by layer.

Today this header declares FillBuildSet, ClearSets, MarkerFound, BuildAllSets, openSet, openSetForTool and openSetAt, together with the forward declarations of BuildSet, ClsSet and ExamState, all directly in `zelt`. The implementation calls ReadIni, FileExists, ReadWholeFile, DeleteFile and questions() unqualified. It also calls paths::join, paths::isContainedRelative, Failure and continueOnError unqualified. That only works because everything shares one namespace. The project is being split into layers (startup, platform, grading, paper), and this file is the paper layer.

I'll move the header's contents into `zelt::paper`. ExamState belongs to startup, so its forward declaration has to leave the paper namespace. I'll give it its own `zelt::startup` block at the top, and every parameter becomes `startup::ExamState`. BuildSet and ClsSet stay forward-declared inside paper, because they are paper types. A tempting shortcut is a `using namespace` or a few using-declarations in the header to keep the old unqualified spellings. I won't do that: it would leak startup names into every includer and undo the point of the split. Explicit `startup::` in the header and `startup::` / `platform::` in the .cpp keep the layer boundaries visible.

Other places need updating too. The .cpp has to open `zelt::paper` and qualify its calls into startup and platform. Probably `bank::` now resolves under paper, since the tool refers to `paper::bank::setCount`. Callers must also qualify: the tool spells `paper::ClsSet` and `paper::bank`, and grading code spells `grading::scoring` and `grading::TcGrade`. Code declaring ExamState must actually live in `zelt::startup`, or the forward declaration here would name a different type; that still needs a look. Behaviour should be unchanged, so the existing tests for set opening, marker detection and index-path containment should pass as-is once rebuilt. The main check is that everything compiles and links, which catches any mismatched namespace between a declaration and its definition.